The CSV export writes its files in Windows-1252. When the station name has characters that encoding lacks, such as Chinese letters, they come out as "?" in every exported file, and nothing tells the user. They find the damaged name later, in their spreadsheet. The export should keep writing the files as it does now. Once it finishes, and only if at least one day was actually exported, it should show one short notice in the current language (German or English) saying that those characters stand as "?" in the files.

Convert in TfrmExcelTransfer loops over the days. For each day the loader can load, it writes a CSV file, reports an open failure in a message box, and at the end sets lblDate to TxtExportDone. The station name goes into each file through TCsvStation. The writer probably encodes it to Windows-1252 and puts "?" for anything that encoding cannot represent. That loss is silent. A warning per file would be noise, so I will warn once, after the loop.

I will add an exported flag and set it whenever LoadDay succeeds, even when the write itself fails. The name was still meant to go into that file, and in that case the open failure already has its own message. If no day had data, nothing was written and nothing was lost, so no notice. For the test I ask platform::Windows1252CanHold whether the name fits. That keeps the rule in one place next to the encoder, and I don't have to scan characters here the way the station editor does to list the ones it refuses. The text follows CurrentLanguage, like the other messages in this window. It uses MessageDlg with Information, because this is not an error. The return value stays allWritten, so the notice does not count as a failure.

The test should set a mixed name, for example "Müller äöüß € 中". It should check that the first line of the file has the Windows-1252 bytes for ü, ä, ö, ß and € and a "?" for 中, and that exactly one dialog appears and mentions Windows-1252. The existing test where no day has data should still show no dialog.